Several database-layer behaviours are wrong or unpinned. A move during an edit can leave the pending change in place, so it may land on the row moved to. An option-list item whose text was changed on another workstation is treated as the same item, and the caller can overwrite it. Rows holding bytes another tool stored (non-UTF-8 text, blobs) fail the row's self-comparison and are not kept byte for byte. A statement without a top-level FROM fails. Each should behave correctly and be covered by tests.

The recordset keeps an edit buffer between Edit and Update, and writes check that the row read is still the row on disk. Today a MoveNext during an edit probably leaves that buffer alive. A later Update would then carry "PENDANT" onto whatever row the cursor now points at. The rule I want is that a move drops the edit under way. After the move, editing() is false, Update throws a DbError because no edit is open, and no row receives the value. The test adds a second couple and edits the first in NOM, PRENOM order. It moves, checks all three points, and checks that the SECU column still reads "2 75 03" and an empty string.

The option lists are a separate matter. The current expectations say that when another workstation changed an item's text, the write is refused with RowChanged and then stored over it when the caller insists. That is the wrong model for OPTIONS. An item is its list and its text. Another text in the same place is another item, and overwriting it silently replaces someone else's entry. So the "changed" cases, for both edit and delete, and the "accent changed" edit case should fail with RecordDeleted. The other workstation's text stays: "A|B2" in the first case and "A|b" in the accent case. The reused-rowid rows already behave that way. The unchanged case still writes "A|NOUVEAU". The dossier window tests elsewhere now tell the user when the couple is no longer there, which fits the same idea.

Raw bytes worry me most. Another tool can leave a TEXT value that is not valid UTF-8, or a blob. The concurrency check probably compares what is on disk now against a decoded copy of what was read. With such values that comparison can fail against the row itself, so an honest edit would report a change that never happened. The windows also write back what they show. If nothing links the shown text to the stored bytes, re-saving the field converts or mangles them. The rows' original values need to be kept as stored, compared in that form, and written back unchanged when the shown text was not edited. The test inserts such a row directly through RawDb and sets each shown field to its own text. It changes Ville, and Update must not throw. I check with typeof and hex that ADRESSE1 is still text with the same hex, TEL2 is still the same blob, and Ville is PAU. Delete has to match the row the same way, and the count afterwards must be zero.

The SQL text reader scans statements for top-level keywords, skipping quoted text. I need to be sure it never steps before the start of the view it is given. The test builds a QString over raw data that begins just after a quote character, with the quote sitting in memory right before the start. It asks for GROUP from position -1 and expects 0. A reader that looked one character back, or honoured the negative start literally, would see the quote, treat everything as quoted, and fail to find GROUP.

Last, a statement with no top-level FROM, such as SELECT 1 + 1 AS DEUX, has to open. Code that inserts or reads around the FROM clause probably assumes it is present and breaks without it. The test expects DEUX to read "2".

Beyond the test file, the recordset, the write path for options, the value comparison and the SQL reader all need work, and each test pins one of these points without depending on the others.